In the full-screen drawing mode, the only way to change the pen colour is to ask for the colour dialog. That breaks the flow of a presenter who just wants to switch between a few common colours. A handful of plain letter keys should set the pen colour directly: R red, G green, B blue, Y yellow, O orange, P pink. The main window's colour swatch should follow, and other letters should do nothing.

Right now DrawingWindow::handlesKey accepts F1 to F9, F11, F12, Delete, Escape, plus, minus, equal and 0. In keyPressEvent the F-keys pick pens and erasers. Colour goes out as colorRequested to the rest of the program, so a plain letter has no effect in the mode. I want a small free function that maps a key to a colour word built with forms::colorWord. Both handlesKey and keyPressEvent can ask it, so the two places cannot drift apart. Letters only count with no modifier: handlesKey checks that mods is NoModifier, and keyPressEvent checks that shift is not held. That leaves shifted and Ctrl combinations like Ctrl+Z alone. When a colour key fires I call m_tools.setPenColor. The toolsChanged comment should now mention colour keys, since I expect the main window to refresh its swatch from that signal.

The test inside the existing drawing-mode scenario should press O and check two things: tools().penColor() and the swatch's BackColor must both equal orange. Then it presses R for red, then K, and checks that K leaves red in place. The stroke drawn afterwards is then red, so the pixel check at (100, 100) must expect qRgb(255, 0, 0) instead of Black.